The program has no panorama planner window, so a user cannot plan a bracketed panorama from a chosen series and a number of camera positions. A planner window is wanted, opened from the menu or with Ctrl+M, and it should be reachable and testable the same way as the other calculator windows.

This file is the window-test fixture. It includes the headers for the calculator windows and gives each window a protected accessor that forwards to the Program, such as bracketingCal(), hyperfocalCalc() and aboutBox(). Program is gaining a TPanoramaPlanner window, created in createOtherWindows with its own init callback and looked up with window<TPanoramaPlanner>(). The new panorama tests call panoramaPlanner() from the fixture, and the fixture has no such accessor yet. So the change here is to include the planner's header and add panoramaPlanner(), forwarding to m_program->panoramaPlanner() the same way the other accessors do.

I could reach the window through the template directly, but keeping one named accessor per window matches the existing fixture. Those tests should cover the Ctrl+M shortcut, including when pressed from the bracketing window. They should also check where the menu item sits and its text, and the worked example of 1/15 s, EV step 2, 7 pictures and 24 positions.